When a choice wheel's list is open, clicking the entry itself should just close the list, the way a normal combo box behaves. Today the click closes the list and then immediately reopens it. That makes it awkward to dismiss the wheel with the mouse and looks like a flicker.

openWheel sizes and positions popup_ under the entry, shows it and gives it focus. popup_ is probably a Qt::Popup window. When you press outside a popup, Qt closes it and then replays the press to whatever widget is underneath. If that widget is the ChoiceWheel, the replayed press probably reaches its usual open path, so the wheel opens again at once. eventFilter already watches popup_ for key presses, which gives me a place to see the mouse press before the popup closes. Hit-testing there lets me suppress the replay only in the one case that matters.

For a MouseButtonPress on popup_, I map the global position twice. If the point is outside popup_'s rect and inside the entry's own rect, I set Qt::WA_NoMouseReplay on popup_. Clicks on other widgets should still be replayed, so those stay untouched. The attribute sticks once set, so openWheel has to clear it each time before show(). I prefer this to a timestamp or "just closed" flag in the entry's press handler, because the flag approach is timing-fragile.

A test should open the wheel, click the entry, and check that the popup is hidden and stays hidden. It should also check that the next click on the entry opens the wheel again.